The probability that the project finishes by a deadline, and the printed normal-distribution table cells, sometimes come out one digit low. This happens when Phi lies just above half of the last printed decimal. For example, Phi(2.170091) = 0.9850000236 prints as 0.98 instead of 0.99, and Phi(0.74) shows as 0.7703. Every printed digit should be correctly rounded from the true Phi.

Phi currently follows the approximation 7.1.28 of Abramowitz and Stegun, with its six coefficients and the constant 0.707106781186. The reference checks mirror it, so they agree with the program even where it is wrong. That approximation is good to only about 1e-7. A value like 0.9850000236 lies a couple of hundredths of a millionth above the tie, so the approximation's error can push it below the tie and it rounds down. The same happens to the table rows 0.7 and -0.7 at 0.74 and 0.77. Nudging coefficients would not help. I want the distribution function to rest on the library's erfc, and the reference checks to compute Phi on their own in 512-bit floats: a Taylor series times e^(-z²/2) / sqrt(2π), with π from Machin's formula and zero tail beyond |z| = 10. That way they test the printed digits against the truth instead of against the same formula.

The reference tests need a case just above half a last decimal. I also need a table test pinning the rows 0.7 and -0.7 to four decimals. In this text-screen test I use 0.002, 2999.999, 6000.002, which gives T = 3000 and sigma = 1000. I enter the deadline 5170.091 after checking that the prompt shows the limits 210.000 and 5790.000. I then expect the trace and the result row 23 both to read 0.99.